The rule set is kept as free text in the game settings and in the tools' options. Every user has to look it up again and again and deal with an "unknown" result. Even when `--rules` rejects a name, the score command still stores that text. I want the rule set held as a checked value from the moment it is parsed, so bad names are caught at the edge and no later code has to guard against them.

In the score command, the `--rules` branch calls IndexTypuMahjonga on the value and sets an error when the result is NIEZNANA_NAZWA. It then writes the raw string into ustawienia.setTypMahjonga anyway. The error still stops things, but the settings field is a string, so downstream code re-derives an index. PoliczMahjonga, for example, re-checks for NIEZNANA_NAZWA before paying out. Because the settings field becomes a TypMahjonga enum, this assignment has to change. I parse with TypMahjongaZTekstu into an optional and assign only when it holds a value, otherwise I set the same "unknown rule set" message.

The analyse, detect and driver tools need the same edit. The settings check in SprawdzUstawienia drops its rule-set condition, and a bad name from saved data is probably rejected when read, through CzytajTypMahjonga. Tests should check that `--rules` with a bad name still yields "unknown rule set '…'" and that each valid name selects its rule set.